A directory analysis can run a long time on a big tree, and today the progress dialog only counts files. Nothing can stop it short of waiting it out. Users want to cancel a running analysis from the dialog and have the work end promptly. A cancelled run must never show its partial counts as if they were the full result.

Right now fileAnalysisPool's workers loop in workUntilClosed. Each one waits until a slot is free or the pool is closed, claims the next path, unlocks, and runs scanPath over the whole file. The only way out is when closed_ is set and no slots remain. So once the walk has queued files, the pool drains every one of them, and a large file is read to its end. To make cancel prompt, I am giving the pool an optional pointer to an atomic stop flag. It defaults to null, so existing callers are unchanged, and it must outlive the pool. A worker checks the flag after it wakes and before it claims a slot, and returns if the flag is set. It also passes the pointer down to scanPath, so the reader can give up between chunks with stoppedError rather than finishing the file.

Relaxed loads are enough because the flag only asks the workers to leave early; nothing else is published through it. Slots left unclaimed keep their default stats, and the file being read when the flag is set ends with an error, so the records are incomplete. The manager above therefore has to discard the whole result when the flag is set, and the runner needs a cancel path. A test should set the flag midway and check that the workers return, that finish() does not hang, and that no partial records come back from the manager.